The invariant list at the top of the item observer tests no longer matches what is promised. It still counts operations as a road onto a queue, leaves out a group's notification, and makes a label-allocation claim that no test checks. The list should state only real, tested guarantees.

The header opens by saying each invariant names the row that fails without it. The first bullet lists the roads onto a queue as async, sync, asyncAfter, a timer, a group's async and an operation. The last bullet says a label is two words carried by value, with its text made only when an observer asks, so queuing costs no allocation. That last bullet names no test row, so it breaks the header's own rule. It is a cost claim that these observer tests probably cannot pin down, so I am removing it rather than making up a row for it.

For the roads, a group sends two things onto a queue: its work items and its notification block. Both should be told to the observer once, labelled and timed, so I am naming both. Operations probably no longer count as a separate road here, but I still need to confirm that in the queue code. I also need to check that a row covers the group notification being observed once, on the thread that ran it, with the queuing line as its label. If no such row exists, I will add one.